The RVC tests check the same facts in several places: side details such as the event-ended flag on the first result, or the phase count after a resize. Trim these overlapping checks so each test pins only the behaviour it is named for.

Two tests in this file carry assertions that do not match their names. NoResultGivesStateMinusOne checks state and stateChanged on the first total result, and also that eventEnded is false. That last point belongs to event-ending behaviour, not to the move out of the no-result state. ResizeKeepsDetectorsAndInitializeDropsTheEvent asserts that getNumberOfPhases() is 3 after the shrink and regrow. Its real subject is that detector 0 keeps its settings and values and that detector 2 comes back fresh. I am dropping both lines so these tests stay focused. The same tidying runs through the sibling test files.

The risk is in the resize test. The phase-count assertion was an ASSERT, so it also guarded the later g[2] access. Without it, a broken resize could reach that index unchecked. I need to confirm that the phase count after setNumberOfPhases is pinned by another test before I rely on that. What these tests must still hold is the state and stateChanged transition, and the kept-versus-fresh detectors after a resize.